When a batch goes through COPY, every row is still kept twice: once as its parameter values and once as its COPY line. This costs memory and cache for large batches. Rows sent by COPY should keep only their line. When COPY refuses a batch and its rows are stored again by single statements, each row must still come back with exactly the values it was made of, including nulls, bytes and escaped text.

Today BindInto pushes a fresh Params() for every slot, and ExecuteRow reads FRows[slot] and then binds the next slot. With FUseCopy I want every row bound into FRows[Base()] so the same memory is reused, and the line from AppendCopyLine becomes the only record of the row. FRowLogs then has to grow in ExecuteRow instead of BindInto. When the statements have to store a refused row, such as the one Tell handles when the SqlState does not start with "23", I need the values back in their slots. So the executor grows FRows on demand and asks the query to parse the line, which it gets through a TCopyLines::Of helper that SendRows can share.

The parsing belongs next to AppendCopyLine, so the format is known in one place. It needs the column types, because a line alone cannot tell bytes from text. A trailing newline is dropped, fields are split on tabs, and \N means null. Bytes skip their three-character escaped \x prefix and are decoded from hex. Text undoes \t, \n and \r, and any other escaped character stands for itself. The test should round-trip tabs, newlines, CR, backslashes, an empty string, a literal "\N", text that looks like hex, bytes with a NUL or 0xff, and nulls of both kinds, and check nullness, value and bytes-ness.